When a line fed to the calculator is an enormous invalid number, the error message currently abbreviates it by keeping both a head and a tail around an ellipsis ("99...99"). Instead, the message should keep only the leading part, ending with "..." before the closing quote. A plain truncated prefix reads more naturally. The diagnostic must stay short.

Right now the diagnostic for a huge invalid literal keeps a few characters from each end with "..." in the middle. That is why the test expects both "99...99" and a trailing "9' is not a valid floating point value". The stdout still echoes the full value, which is correct. Only stderr abbreviates it. I want the message to hold a leading prefix, then "...", then the closing quote. A prefix is enough to tell the user which token failed. It is also simpler than stitching two slices together. I keep the middle-elision code out of the formatter entirely rather than tuning how many tail characters it keeps.

The formatter probably lives in another file, and that is where the real work happens. In the test, the prefix check "<stdin>:1: '999" and the size bound under 1000 stay as they are. The two assertions about the middle and the tail become one check that the text contains "999...' is not a valid floating point value\n". That check confirms the ellipsis sits right before the quote. Short values should probably stay unabbreviated; I'll check that separately.